The headless simulator's trace records each frame's title and game state, but it does not record what the frame asked to be heard. Sound is now being added to the windowed game, and we cannot check those cues in scripted runs. The trace should be able to include the frame's sound cues, but only on request, so existing traces stay unchanged.

Today run() calls frame(state, host, host.take_input(f)) and ignores what it returns. It then writes a trace line from f, the title and the state. The windowed main loop now hands frame()'s return value, the FrameCues, to the SoundPlayer. So the simulator already computes the cues every frame and simply drops them. I keep the cues in a local and pass a pointer to them into append_trace_line when the user asks for them. Otherwise I pass nullptr, so the line format probably stays exactly as it is for current traces and any compared output. The trace-line code needs an extra parameter that takes that possibly-null pointer. That function lives elsewhere and still needs a look.

The new option is a bare switch, --cues, with no value. parse_options currently treats every known option as taking a value, so I handle --cues before that check and continue the loop. Sampling stays as it is: cues only appear on lines that are written, meaning every `every` frames plus the last one, so cues on skipped frames go unreported. A test should run a short script with and without --cues. It should check that the plain trace is unchanged and that the cue output shows up on a frame where a cue is expected.